Objectives from old plain-text logs always come out in a fixed default note-pad font and colour, whatever the user has chosen for note pads. They should match the user's note-pad font and text colour, so plain-text and rich-text logs look consistent.

Today the reload in internalAyncUpdate reads the log folder on the GUI thread and hands it to the serial worker queue. Both data sets then parse through LogFile::read, which calls loadPlainTextFile with no style information. So a plain-text objective gets whatever the text reader bakes in. The user's note-pad preferences live in user defaults. I don't want engine code on the worker thread reading those directly, so I'll copy the pattern already used for the folder: the manager holds a provider callback. The shared instance installs a provider that reads "defaultFont" and "textColor". internalAyncUpdate calls it on the GUI thread and captures the resulting value into the worker lambda.

The style travels by const reference through RawDataSet and FullDataSet loadFromDisk, LogFile::read and loadPlainTextFile, with defaults so existing callers keep compiling. If no provider is set, the stock style is used. Malformed values need care: an empty family, or a size that won't parse or isn't positive, should keep the default font. A colour that RgbColor::fromHex rejects should keep the default colour. Tests should pin the fallback cases and check that a configured family, size and colour reach the objective's rich text.

One edge case remains. Cached files that haven't changed are not re-parsed, so a style change probably only applies to files read after it. That needs a look.